Three start and close dialogs behave badly. A damaged data file is reported by every instance, including terminals and read-only instances. Their message promises that the file will be archived at the next save, but those instances never save or replace it. The stale-lock question answers Return with "take over". On a share where another PC's running instance can look like a stale lock, a reflexive keypress can take over data that is in use. The failed-save box at close has no clear default either. Only the saving instance should report damage, and Return and Escape should pick the harmless answer.

Right now `ReportDamagedDataFile` builds the "Die Datei … ist beschädigt" text for every run mode. When `RunMode == 1` it calls `KeepDamagedFile` and says where the copy went, or that the copy failed. In every other mode it adds "beim nächsten Speichern wird die beschädigte Datei archiviert". That promise is false for an instance that never saves. The terminals and a read-only instance never replace the file, so nothing about it needs their attention, and the honest fix is to tell them nothing. I'll return early unless `RunMode` is 1. The mode-1 branch keeps its text and its copy attempt unchanged, just without the surrounding if/else.

`AskToTakeOverStaleLock` uses plain `MessageDlg` with captions, so the default is whatever the dialog layer picks, and that is probably Yes. On a share that keeps locks to itself, another PC's live instance can look exactly like a killed one. Accepting with Return there is the dangerous answer. The dialog layer is getting an overload that takes a default button, so I'll pass `mbNo`. The escape rule (Cancel, else the first of No, OK and Close) also lands on `mbNo`. That way both reflexive keys only show the data. I'll also give the captions accelerators, "&Übernehmen" and "&Nur anzeigen", so each choice can be made deliberately from the keyboard. In `SaveDataAtClose` the retry/abort/cancel box gets `mbRetry` as its explicit default. Escape there resolves to Cancel and keeps the program open, so nothing is lost by accident.

The manual `splash->hide()` / `splash->show()` pairs around these boxes can go. The dialog layer now hides windows that stay on top of others, such as the splash, for as long as any dialog is shown, and brings them back afterwards. Keeping the manual calls would duplicate that and could show the splash again while a queued box is still waiting. I should still check other callers in this form that toggle the splash around a dialog, and probably remove those too.

One edge case is a damaged file found by a non-saving instance. It still loads what was readable and now stays silent. That is intended, since a later full instance will report the damage and keep a copy. In mode 1, when the copy cannot be made, the message still says the file will be archived at the next save, which is true for the saving instance.

The tests should pin down several things. The stale-lock question has Default and Escape both on `mbNo`, carries the ampersand captions, and is shown uncovered. The failed-save box has Retry as default and Cancel as escape. Damaged files are reported only by the full instance in normal mode, while terminals and read-only starts show no box and still load what was readable.